The start routine and the windows it drives live in the global namespace. The start rules, by contrast, sit under a catch-all `host` namespace. As a result, `startProgram`, `runMessageLoop`, `StartModule` and the `PreviewWindow`/`SessionWindow` classes all share one flat scope with settings, music and the rest. That blurs which module owns what and invites name clashes. Each module's code, and the tests that exercise it, should be scoped to its own module: start, preview, session, settings and so on. Callers should name the owning module explicitly. The preview tests must keep compiling and passing unchanged in behaviour.

Right now the preview test file calls `startProgram`, `startModule` and `runMessageLoop` unqualified, which resolves to global functions. It compares the start result against `host::AfterStart::RunPreview`. It also refers to `PreviewWindow` unqualified. The start header declares `startProgram` as returning `host::AfterStart` and forward-declares `PreviewWindow` and `SessionWindow` globally. The start implementation uses `host::runStart` and `host::StartPort`, and the start header uses `host::PreviewRectTwips`.

The wider move is to put every module under a namespace named for itself. Start code goes into `start`, which takes in what was in `host` for the start rules. That covers `AfterStart`, `StartMode`, `runStart`, `startModeFor`, `previewHandle` and `readLeadingNumber`. The preview window goes into `preview` and the session window into `session`. Settings code goes into `settings`, the dialog into `settings_dialog`, and music into `music`. The start header then forward-declares `preview::PreviewWindow` and `session::SessionWindow`. `StartModule` holds pointers of those qualified types. `startModule()` builds its statics as `preview::PreviewWindow` and `session::SessionWindow`.

For this test file, I wrap everything in `namespace preview`, around the existing anonymous namespace. That matches how the session test wraps itself in `namespace session` and the start rules test in `namespace start`. The payoff is that `PreviewWindow` still resolves unqualified inside the test, so `PreviewWindow& preview = *start::startModule().Swirlbloom_R;` reads naturally. Only the start calls need qualifying: `start::startProgram`, `start::AfterStart::RunPreview`, `start::startModule()` for both the window and `PreviewRect`, and `start::runMessageLoop()` in both tests. I could add using-declarations instead, as the rules test used to do for `host::AfterStart`. But explicit qualification shows at each call site which module is being driven, and that is the point of the exercise.

One subtlety is the local variable named `preview`, a reference to the window, inside a namespace also called `preview`. Inside the function the local shadows the namespace name, but nothing after that declaration uses `preview::`, so there is no ambiguity. The `support::` helpers come from `support.h`, and the `CALLBACK destroyPane` timer function sits in the anonymous namespace; both are unaffected. `Shown` and `shownIn` are likewise unaffected, since nested unnamed namespaces behave the same. The test names `StartProgram.*` stay the same, because gtest test registration does not depend on the enclosing namespace.

Other things have to move together. `support.h` probably stays global, which is fine since it is qualified with `support::`. The preview window's own header and source need to be wrapped in `preview` so the forward declaration in the start header matches the real class. Otherwise `Swirlbloom_R` would point to an incomplete, different type. The start implementation's comment naming `host::runStart` should drop the prefix. Everything that includes the start header also needs updating, such as the program entry point, which probably calls `startProgram` and `runMessageLoop`.

The tests themselves should keep pinning down the same behaviour. `startProgram` with `/p <pane>` returns RunPreview, and the preview becomes a child of the pane and covers it. `PreviewRect` holds the pane size in twips, and the image shows confetti with no grey. Destroying the pane makes `runMessageLoop` return 0 and leaves the cursor count as before. The second test checks that the loop still ends when the pane goes but the re-parented window survives. If these compile and pass after the rename, the namespace change is behaviour-neutral here.